The logger holds its log file as a raw pointer from an open/close function pair and has to remember to close it itself. I want the log file to be an owning, movable value that closes on its own, with "could not open" readable from it directly. The platform file routines should share one header and go through the common system-call layer.

Right now LogModule keeps a platform::AppendFile* that it gets from OpenAppendFile. It treats nullptr as "no file" in HasFile and in the constructor, and it calls CloseAppendFile in its destructor. That manual ownership is easy to get wrong, and it keeps a separate header, append_file.h, apart from the other file routines. I want AppendFile to become a class that holds its state through a unique_ptr to a private State. It should be default-constructible and move-only, and its destructor should close the handle or descriptor. With that, LogModule can hold it by value. HasFile becomes file.is_open(), the constructor assigns platform::AppendFile(path), and the destructor can be defaulted.

A failed open has to leave an empty AppendFile, so that is_open() is false and AppendOnce returns 0. The writes should go through systemCalls.writeGathered instead of calling WriteFile or writev directly. The include switches to platform/files.h, and every other user of the old functions probably needs a look. Tests should check that a missing directory yields a closed file, that move-assigning over an open file closes the old one, and that short writes still mark the line open.